The golden-file tests in this suite break when a test changes the current working directory before reading an expected Shift-JIS file. The path then resolves against the wrong directory and the golden file looks missing. Golden files should load reliably no matter what the working directory is when they are read.

Right now Golden builds its path on every call from fs::path(__FILE__).parent_path() / "golden" / name. __FILE__ may be a relative path, depending on how the build system invokes the compiler. If it is, the path is resolved against whatever the current directory happens to be at read time. A test that chdirs into a temp directory, probably to exercise the writer, then makes ReadBytes return nothing. EXPECT_FALSE fires with "missing golden file", which hides the real behaviour under test.

I'll compute the golden directory once as a namespace-scope constant using fs::absolute. Its initializer runs during dynamic initialization before main, before any test body can change the directory, so it resolves against the directory the test binary was started in. The alternative is calling fs::absolute inside Golden, but that still resolves against the changed cwd, so it doesn't help. When __FILE__ is already absolute, fs::absolute leaves the path as it is. A useful check would be a test that changes directory and then still reads a golden file successfully.